The views still make the core pull option values back by reading every control's state, field by field. This is error-prone: the recording view already leaves out showHeard. Each operator change should instead carry its own value into the stored options. A view without a window should then only need to accept applied options, not hold or report them.

Today this headless view keeps a copy of the last applied StoredOptions in options_. Its ReadOptions copies thirteen fields back from that copy, "so a run without a window keeps the stored ones". That only works because the core reads the controls back. Now MainWindow gives each checkbox, the slider, the Always50 and Heard actions and the lookup combo an EditOption call that writes the one changed field. The edit then reaches the core through optionsEdited, so the core's live options already hold the truth and nothing needs to read the controls. With ReadOptions gone from the view interface, the headless view can make ApplyOptions a no-op and drop options_. The recording test view's ReadOptions goes too.

I could keep a mirror copy here for safety, but that would keep the drift problem the change is meant to remove. Anything that still calls ReadOptions on a view needs a look. Tests should pin down two things: the widgets show what was applied, including always50 and showHeard, without reporting an edit; and the edits replayed in order give what the controls show.